Exporting a whiteboard to Excalidraw spends noticeable time building small per-element JSON objects: the roundness object, each arrow binding, and each bound-elements entry. This overhead is large compared with the rest of an element. Make exporting cheaper for large boards. The emitted JSON must not change: the same keys, the same values, and null where a field is absent.

Today `excalidrawBinding` returns a braced initializer list of `elementId`, `focus` and `gap`. The roundness field in `excalidrawCommonFields` is built the same way, as `json{{"type", *style.roundnessType}}`, or null when there is no roundness type. With nlohmann's initializer-list constructor, each inner pair becomes a two-element array first. The library then checks that every entry looks like a key/value pair before converting the whole list to an object. For tiny objects built once per element, that temporary array work is probably more than the rest of the element costs. So I build each object directly: start from `json::object()` and assign the members one by one. For roundness I pull this into a small helper, `roundnessJson`, which returns null for an empty optional. That keeps the ternary's two branches, both of which build a `json`, out of the common-fields code.

The bound-elements entries in the sibling file get the same treatment, so all three builders stay consistent. The output must be the same as before: the same key set, `focus` 0, `gap` 1, null roundness and null bindings when absent. Object key order is probably sorted by the default `json` type either way, but that is worth confirming. A test should serialise an element with and without a roundness type and with and without bindings, and compare the result with the expected JSON.